The code that records what a frame call reports is duplicated. Pre-render and smart render each copy out the output, the out flags, the effect's return message and the guard check in separate but identical blocks. The helper that reads the return message is defined twice, in two files. I want this reporting to live in one place so the two calls cannot drift apart, with behaviour unchanged.

Today `pre_render` and `smart_render` each end with the same five steps. They copy `im.frame_output` and `out_data_.out_flags` into the result and read the return message through a file-local `message_of`. They then run `guards_intact` into `guard_report` and store that outcome in `last_guards_intact_`. `message_of` sits in an anonymous namespace here and again in another file, where `about` and `completely_general` use it. Both copies search `return_msg` for the first NUL within `sizeof return_msg`, so a message with no terminator yields the whole buffer. I want to keep that.

Both pieces need the host's private state (`out_data_`, `impl_`, `last_guards_intact_`), so free functions taking arguments would be awkward. I'll make them private members of `Host` and declare them in the header. One is a const `return_message()`, which replaces both `message_of` copies and the calls in `about` and `completely_general`. The other is `note_outcome(RenderResult*)`, which does the shared tail. It will read `impl_->frame_output`. I should check that `im` in both functions really refers to `*impl_` so the value is the same. The order stays the same: the message is read before the guard check. `<algorithm>` is then no longer needed in this file. Tests should check that both frame calls still fill output, flags, message, guard report and the last-guards state. They should also check that a return message with no NUL comes back truncated at the buffer size, and that `about` still returns its message.